The records tool has no way to check whether a records SQLite file has been altered behind its back. Anyone who can write the file can change a record's value, delete a result, swap rows between records, or delete, edit or reorder audit entries, and nothing in the tool notices. I want a `verify` command, run as `--records FILE verify`. It should walk the audit trail and every record's hash. When everything holds together it should say the chain is whole and exit 0. Otherwise it should exit 1 and name the first entry or record that no longer matches, so an auditor can trust the file or find where it went wrong.

Today the tool's commands all trust the file. They read records and audit entries and print them, but nothing checks the audit trail's chaining or each record's hash against what was written. The file has no triggers yet, so writing to it directly with the sqlite3 library is enough to change history unseen. I am adding `verifyCommand(file, args)`, dispatched from main right after send-waiting. Like send-waiting, it sits outside the `kCommands` table, and it refuses with "--records FILE is needed" when no records are given. The usage text gets a matching line. It returns 0 when the chain is whole and 1 on the first mismatch.

The contract the tests must fix is the error text, because an auditor acts on it. Each kind of damage needs its own message. A record whose content differs from its hash in the audit entry that wrote it is reported as "record X does not match audit entry N: it was changed after that entry". A gap in sequence numbers gives "audit entry 2 is missing (the next one is 3)". An entry whose own content changed "was changed after it was written". An entry whose chain link is broken "does not follow the entry before it". A record named by an entry but gone gives "record X, named by audit entry N, is missing". A record with no entry at all "has no entry in the audit trail". The whole line is prefixed with the program name and the file path, and success prints "records checked: the chain is whole" followed by a head line.

For tests I prefer real tampering over mocking the verifier. The fixture copies the test database to a fresh file, runs verify once and checks it is whole, then opens the copy with sqlite3 directly and applies one SQL attack per parameterised case. That is exactly what someone with write access would do. It also exercises every child table, namely record_results, record_rows and record_standards, not just records. So the test binary needs sqlite3.h and std::filesystem, and the test target has to link sqlite3, which the build file still needs a look for.

Record identities are UUIDs generated at creation, so the expected messages cannot hard-code them. I use "@uuid1" and "@uuid2" placeholders and replace them with the values read from the copy before tampering, through a small `uuidOf` helper. The read must happen before tampering, because the record_deleted case removes record 2 and its UUID would otherwise be gone.

Some edge cases need care in the ordering of checks. Swapping rows between records 1 and 2 breaks both hashes, and the report must name record 1 as the first mismatch. So verification walks the trail in sequence order and stops at the first failure. Reordering entries 1 and 2 by renumbering should be reported as entry 1 not following the entry before it, not as content changes. That is probably because each entry's hash covers its own sequence and the hash of the one before. Deleting entry 2 must be reported as a gap before any record check that depends on it. A forged record copied from record 1 under a new uuid has a valid-looking body but no audit entry, so verify must also scan records for ones that no entry names.

These tests pin the exit status of 1, the exact standard error line for each attack, and that an untouched copy verifies clean with status 0 first, so a failure cannot come from the copy step itself.